When the event listener runs against a Firebird server rather than an embedded database, notifications stop after the first delivery: later postings never arrive. Listening through a server has to keep delivering every committed posting with its counts, just as it does embedded.

Right now EventListener::Queue registers the next IEvents first and then, under mutex_, releases the previous events_, which is the one that just fired. That order works on an embedded database. Over a server, though, the new registration can apparently be given the same id as the fired one. Releasing the old handle afterwards then cancels the registration I just made, and the listener goes silent. So the fired registration has to be released before queuing. I swap events_ out into a local under mutex_ and call release outside the lock, because release calls back into the callback with length 0. The callback's gate takes precedence over mutex_, so holding mutex_ during that callback would invert the lock order. After the swap events_ is null, so a concurrent Stop probably finds nothing to release. I still need to check that Stop handles a null events_ while a queue is in progress. I need std::swap, so I include <utility>.

For testing, I factor the existing postings-with-counts check into a helper that takes a database name. The embedded test keeps using it. A second test runs the same check against a loopback server named by VELKARO_FB_SERVER and skips when that is unset. It should show that postings after the first delivery still arrive with the right counts.